The file browser screen has a handful of rough edges. The "More" toolbar button shows a menu arrow that none of its neighbours have. When the transfer bar is hidden, the listing and its scroll bars draw square corners past the card's rounded bottom. Pressing Escape in a non-empty search field does not clear the search. The delete confirmation puts the raw file name into the title, so a name that looks like markup or mixes text directions can garble it. Renaming a vault does not update the path bar's root crumb. These should all be fixed.

Today every toolbar action comes from the `make` lambda in `buildActions`, which creates a plain QAction. For `m_more`, which gets a QMenu, the toolbar builds a QToolButton that draws the menu indicator. I can't just hide the arrow with a style sheet, because that could fight the appearance-driven styling. Instead I'll give `make` an optional flag so the "More" action becomes a QWidgetAction. Its `createWidget` returns a QToolButton subclass whose paintEvent clears `HasMenu` from the style option before `drawComplexControl`. The button has to act like the toolbar's own buttons. That means InstantPopup, auto-raise, no focus, and the toolbar's icon size and button style. I'll also connect `iconSizeChanged` and `toolButtonStyleChanged` so later changes reach it. The action's text is now set through `setText`, because MenuAction's inherited constructor takes no text.

The listing's corners are a clipping problem. `m_listingArea` is a child widget, and its scroll bars paint to its rectangular edges. When the transfer bar is hidden, the listing sits at the bottom of the rounded card. I'll add a `clipListing` helper that sets a mask: a rounded rect of radius 15, one less than the card's 16 so it stays inside the hairline. I extend the rect upward by twice the radius so only the bottom corners are rounded, then intersect it with the widget's bounds. When transfers are showing, the listing isn't at the card's edge, so I clear the mask. The mask depends on both size and transfer visibility. So I call the helper from `showTransfers` and from the existing Resize branch of `eventFilter`, where `m_dropHighlight` is already resized. A polygon mask is aliased, but for scroll bar corners that is acceptable.

For Escape, I'll install the view's existing `eventFilter` on `m_search`. The filter's body is written for drag and drop on the listing, so I check for `m_search` first and return early. I only handle a KeyPress of Escape with no modifiers and a non-empty field. Then I clear the line edit and call `setSearchText(QString())` on the manager directly. `clear()` doesn't emit `textEdited`, so the existing connection wouldn't carry the change. With an empty field, Escape passes through so it can still reach whatever handles it further up.

For the delete title, I'll wrap the name with `isolatedFileName` from the shared ShownFileName helper, which the conflict sheet also uses. Judging by the expected strings, it wraps the name in U+2068/U+2069 first-strong isolates. I'll also set the message box to `Qt::PlainText` so a name with angle brackets can't be read as rich text.

For the root crumb, I'll connect `VaultController::recordChanged` to `m_breadcrumbs->setRootName` with the record's name. I'll guard on `m_vault` because it may be cleared before teardown. Layout spacing also goes from 16 to 18, and I'll need the new headers: QKeyEvent, QPainterPath, QStylePainter, QToolBar, QToolButton and QWidgetAction.

Tests should pin several things down. The delete box text must contain the isolate marks and have `textFormat()` equal to `Qt::PlainText`. Escape in a non-empty search must clear both the field and the manager's search text. The "More" button's painted option should lack HasMenu. The listing should carry a mask only while no transfers are shown. A vault rename should update the root crumb.